The Chinese default audit-column labels (company, creator, group, dates, modifier, flag) and other Chinese UI strings are written as plain literals in UTF-8 source. The runtime expects them in the GB (CP936) code page, so they reach the interface in the wrong encoding. Labels should come out as proper CP936 text, consistently across the code base.

The auditLabels table holds Chinese defaults such as "公司编号" and "录入者" as raw string literals. With UTF-8 source files those bytes are UTF-8, but the rest of the code treats AnsiString text as CP936. Elsewhere the CodeConverter's GBToBig5Text expects GB input, so a UTF-8 default would be mangled on that path too. I want the literal itself to yield CP936 bytes at compile time. The table is constexpr, which rules out converting at runtime with something like Utf8ToAnsi. A user-defined literal suffix, _cp936, keeps the source readable and still works in constexpr arrays. That matters here, and it also works for const char* constants.

The same fault is in many places: the grid operators, message dialogs, log text and the selected-column label. Each of those sites, and the tests that compare against Chinese text, needs the suffix and the header include so that both sides use one encoding. The tests should pin down that a DisplayLabel equals the CP936 form, and that the Big5 conversion of "录入者"_cp936 differs from the GB original. Plain ASCII labels like "MB001" should stay unchanged.